Moving a file with VFileSystem::MoveFileTo should be durable without breaking moves that ought to work. Today a failed sync only fails the move, and nothing says which state the files are left in. Files their owner may not read, or may neither read nor write, must still move. A symbolic link must move as itself, not its target. A FIFO must move without the call hanging while it waits for a writer. Each failure should leave a predictable result: either nothing moved, or the move is done and reported as doubtful.

Today MoveFileTo syncs as part of the move, and the only test on this, AFailedSyncFailsTheMove, arms the first Sync fault with EIO and checks that the wrapped error "Failed to move file '%1' to '%2'." with code 1117 comes out. It never checks where the data ended up. That leaves open whether a caller who gets the error still has the source, the target, or both. I want the order to be explicit. The moved file is synced before the rename, and the directory that holds the new entry is synced after it.

With that order the two failures mean different things. If the first sync, the file's, fails, nothing has moved yet. "from" must still read "x" and "to" must not exist. If the second sync, the directory's, fails, the rename has already happened and cannot be undone sensibly. The move is done but the new entry may not be on disk, so it is still reported with the same wrapped error. The tests should check that "from" is gone and "to" holds "x". I am renaming the old test to say which sync it covers and adding one for the directory case.

Syncing the file needs a descriptor, and that is where moves break. The present code probably opens the file for reading to get one. A file its owner may not read would then fail to move, although rename itself only needs rights on the directory. My plan is to fall back to a write-only descriptor when the read-only open is refused. If the file allows neither, I fall back to syncing its whole file system. A test can inject EACCES on the first Open and expect the move to succeed. The real case needs a second user, so one test runs only as root. It forks, drops to uid and gid 65534 inside a directory chowned to that user, and moves a mode-0200 file and a mode-0 file. The child's exit code tells which step failed: 1 if it could not switch user, 2 for the write-only file, 3 for the inaccessible one.

Other kinds of file need care too. Opening a path follows symbolic links, so a naive sync would touch the link's target, or fail when the target, here "nowhere", is missing. The link itself must move, and read_symlink on "to" must still give the old target. A FIFO is worse: opening it for reading blocks until a writer appears. The regular-file opens in the platform layer already refuse FIFOs and devices with kErrorNotSupported. The move should check the kind of file first and skip the descriptor for anything that is not a regular file. The directory sync still covers the rename itself.

The FIFO test cannot just call MoveFileTo, because if the bug comes back the test process would hang. I fork, poll waitpid with WNOHANG up to 200 times at 100 ms intervals, then kill the child with SIGKILL and fail with a clear message. Afterwards lstat on "to" must show a FIFO and "from" must be gone. That needs signal.h and sys/wait.h in the test file.

Elsewhere, the open and access helpers the move relies on have their own tests in the platform file tests. Any other callers of MoveFileTo probably need a look to see whether they rely on the old behavior, in which a failed sync says nothing about where the file is. After a directory-sync failure they should now expect the move to be done.